Bots keep taking upgraded collectors that are already gathering at the sun away from other planes, even when those planes are level with the bot or behind it. Two bots end up towing the same collector back and forth, and neither makes progress. A bot should only take a gathering sun collector from an opponent that is clearly ahead in sun resource.

In best_tow, an upgraded collector is considered whenever a sun exists and the bot wants sun. The only skip is when the collector is already at the sun and is the bot's own. Otherwise, one sitting at the sun and owned by someone else gets SUN_VALUE with a zero tow cost, so it looks like a cheap win. This makes bots steal each other's gathering collectors regardless of standing. Each theft just swaps which plane is gathering, and the victim steals it back.

I'll add a small helper that says whether another plane's sun_resource is at least a fixed lead above the bot's own. It first checks that the slot is valid and in use. I'll skip the candidate when it is at the sun, not the bot's own, has an owner other than NONE, and that owner is not ahead. Unowned collectors at the sun stay eligible. So do collectors anywhere else, since towing those adds gathering capacity rather than moving it. One edge: if the owner's slot is invalid or no longer in use, the helper returns false and the bot leaves the collector alone. That seems acceptable. A test should pin down that a bot ignores a sun collector owned by an equal or trailing plane and takes one owned by a plane that is far enough ahead. An existing practice-play test condition also changes, and other bot-behaviour expectations probably still need a look.